Folder listings come back in a different order from the original platform. Names with an underscore or other punctuation between the upper- and lower-case letters, such as "_x", sort before the letters, but the platform's file system puts them after. Code that relies on listing order, such as picking the first match, then behaves differently. Listings should follow the platform's case-insensitive order.

NameBefore folds both names with Lower and compares the folded characters as plain char. The platform's file system folds to upper case instead. That matters for the few characters between 'Z' and 'a' in ASCII: '_' is below every lower-case letter but above every upper-case one. So with lower-case folding "_x" comes first, and with upper-case folding it comes after "a" and "B". Comparing plain char also lets bytes of 128 and above go negative where char is signed, so they would sort before ASCII. I'll add an Upper helper next to Lower and compare the folded values as unsigned char. I'll leave the length tie-break and the final exact comparison alone, so names that differ only in case still keep one fixed order. Lower probably stays in use for matching. While here, I'll rewrap the long IsDriveRoot line without changing what it does.

A test should pin down that "_x" sorts after "a" and "B", that letters still order regardless of case, that "abc" and "ABC" keep a fixed order, and that a shorter prefix comes first.